The save path has grown more machinery than it uses, and it is getting hard to follow. The hook a save runs just before swapping in the new data file returns a Status that can stop the save, yet the only caller always reports success. The save's hooks copy the swap checks field by field instead of being them. Small helpers and a wait guard each have a single caller. Simplify this so the durable write and the save read straight through, without changing what users see when a save or a recovery copy fails.

Today writeDurably opens its temporary file through openNewFileBeside. That helper tries up to ten random ".new-" names with NewOnly and retries only when the open failed because the name was taken. A free-standing discard(QFile&) closes and removes the file, and folderNotSynced builds the message that syncFolderOf returns when it cannot sync the folder. Each of these has one caller. checks.beforeSwap returns a Status. If that Status is not ok, writeDurably removes the new file and returns it. The only hook that sets beforeSwap is Session::save, which writes the recovery copy naming the new file, falls back to clearing it, and always returns Status::success(). So the stop branch can never run. It is an unused failure path that every reader has to reason about.

I will make beforeSwap a plain notification with no result and drop the branch that removes the file and returns early. SwapChecks in durable_file.h needs its beforeSwap type changed to match. The lambda in Session::save loses its return statement. SaveHooks then carries nothing beyond what SwapChecks has except beforeWaiting. So it inherits SwapChecks, includes durable_file.h instead of <functional>, and saveTallies starts from `SwapChecks checks = hooks` and sets only stillCurrent. That assignment overwrites any stillCurrent a caller set. No caller sets one today, but the slicing copy is worth a comment-level look.

The random name collision retry goes. A single name drawn from a 32-bit random value in base 36, opened with NewOnly, meets an existing file only very rarely. When it does, the open fails and the caller gets the same "the folder … cannot be written" failure with the error string. A failed save is already a case the window handles, so I prefer one straight open to a loop with its own exit conditions. discard becomes a lambda capturing the file. It still closes before removing, and I will note why: if close has to flush leftover bytes and that fails, the removal must still happen. folderNotSynced folds back into syncFolderOf with the same message text.

In the data-file code the same cleanup applies. WaitAnnouncement exists only to pair announceWait(true) with announceWait(false) around one tryLock. Inline, it becomes: call beforeWaiting, announce, tryLock with kLockWaitMs, store the result, and unannounce before checking it. The unannounce then happens before the failure result is built, not at scope exit. That is fine, because nothing between them can throw. addChanges is a one-line wrapper over mergeTallies and goes too. restoreRecovery's two passes over the refusals can become one. A list's Reset is refused before any of its lines, so the first refusal seen for a list already tells whether that list stays as the file has it. I need to keep that ordering assumption true in mergeTallies.

Tests should pin down that nothing visible moved. The existing writeDurably tests that inject failures at each FileStep still have to produce the same messages, including the folder-sync one. A save must still write the recovery copy before the swap and keep the unsaved counts when the swap fails. For the recovery file I will add a main-form case where every file step fails. Two Adds separated by waits should produce the recovery error dialog exactly once. The window should keep its lock slot even though the copy was never written.